The run's single parameter block mixes three kinds of value. It holds what the user answered, the scaled quantities worked out from those answers, and state that changes while the run goes on. A boundary switch overwrites the answered top or bottom condition. Staged filling raises the initial height in place. Switch times and pending-switch flags sit in the loop state. Nothing tells a reader which values are still the input and which have moved. The answered values, the scaled values and the changing boundary state should be kept apart, so the input stays read-only and every function says which of them it uses. Reports and results must not change.

The time-marching code hands `RunParameters& p` to almost everything it calls: the report writers, the crack records, `advance_filling`, `refine_boundary_elements`, `accumulate_outflows`, `first_node_at_minimum`, `reached_steady_height`, the clock helpers and `time_text`. Some of these only need `IDES`, `IFIL`, `NS`, `NO`, `NNI`, `ME` or `ERROR`. Others need scaled values such as `OPTN`, `TBFN`, `HTOT`, `K0`, `Z1N`, `DTMAX`, `E0` and `ZBOT`. A few write into `p`: `prepare_iteration` raises `p.H0IN` to the top node during filling. The boundary switch sets `p.ITOP` or `p.IBOT` to 1, clears `loop.JTOP` or `loop.JBOT`, and stores `TTOPSW` or `TBOTSW`. So `p.ITOP` means what the user asked for until a switch happens, and after that it means what is acting. That makes every read of it ambiguous.

I want three owners. `run.def` holds the answers and is never written during a run. `run.scales` holds the scaled quantities, including the few, like `H0IN`, that filling legitimately moves. `run.boundaries` holds the deferred flags and switch times and has a `switch_top` and a `switch_bottom` that record the time the repeated step starts from. Wherever the code needs the boundary conditions in force, it asks `run.acting_boundaries()` instead of reading `p.ITOP` directly. I considered leaving `p` whole and just marking it const in more places, but the switch and the filling genuinely mutate. Constness alone can't express "input versus state", so the split is the honest fix.

Most call sites just re-route. `dimensional_time(p, T)` becomes a method on the scales, and `time_text` takes the scales. `first_node_at_minimum` takes `ME` and `E0` as numbers. That matters because `ME` comes from the definition while `E0` comes from the scales, and a single struct hid that. `choose_next_step` takes `B1` from `run.soil` rather than a copy in `p`. `refine_boundary_elements` gets the soil, the acting boundaries and `def.ME`. `write_summary_lines` gets the scales and the boundary state instead of `p` and the loop, since the switch times now live in the boundary state. `accumulate_evaporation` and `reached_steady_height` take the whole `Run`, because they draw on several parts of it at once.

The conditions need care. Evaporation ran when `p.ITOP == 1 && p.IBOT == 1`. After a switch, `p` held the switched values, so the replacement must compare the acting boundaries against `TopBoundary::Velocity` and `BottomBoundary::Velocity`, not the answered ones. Otherwise the behaviour changes. `accumulate_outflows` used `p.ITOP == 1 && loop.JTOP == 0`, so the acting top must not count as velocity while the switch is still deferred. Desiccation runs never call `check_boundary_switch`, so for them acting and answered boundaries coincide. The repeated step after a switch must still restart `EMID` from `EOLD` and step the clock back before the switch time is taken, and reset `FONE` to 1.0.

Other files move with this. `update_cracked_column` should take `LT` and `ZBOT` directly. `clip_solution` should take `ME` and `E0`. `check_boundary_switch` should read `VT` and `VB` from the answered conditions and record the switch through the boundary state. The report, restart, crack-record and filling functions need their new signatures, and the test harness needs `def()` and `scales()` accessors in place of `p()`.

Tests should pin down that console, report, crack and summary output stay identical for drained, drying and filling runs. After a top or bottom switch, the answered conditions in `def` must still hold the user's choice, while the acting ones show velocity from the recorded time. The step-length, quiet-step, minimum-void-ratio and steady-height cases should keep passing once they read their values from the definition or the scales.